The host's rule tests drive computer-only games of four rounds and check the game's invariants after every step, but every seat in those games uses the same classic computer player. A stronger computer player is now being added, and it decides from a view of the table rather than from the table itself. Nothing in the bot-game tests yet makes it play. I want the bot-game runs extended so that one seat at a time is played by the strong player, both with nobody connected and with slot 1 watching. That way an illegal or stuck move from it shows up as a broken invariant.

Today playBotGame builds a Table from a seed, starts four rounds with or without the dummy, and fires whichever timer the engine left armed, checking invariants each step. Every seat falls back to the one shared computer on the GameTable. The test's FixedChoice helper still overrides buysDummy and chooseSlot with the old (const GameTable &, int) signatures. Because ComputerPlayer's interface is moving to a PlayerView, those overrides stop compiling. They need to take a const PlayerView & and return the same fixed answers as before.

To get the strong player exercised, I'll give playBotGame a strong flag. When it is set, the function installs a StrongPlayer on a single seat through the new per-seat setComputerPlayer. The seat is int(seed % 4) + 1, so across many seeds each seat gets its turn, including the dealer and slot 1, which may be watched. I would rather not make all four seats strong. Its search per decision is the costly part, and one strong seat among classic ones already checks that its moves are legal. I'll use StrongPlayer::Limits{8, 0}, a few deals per decision, because the goal is legality, not play quality. That keeps 1500 and 500 games affordable. It shares t.random, so every game still follows from its seed. The test file needs to include host/strongplayer.h.

The data table gets a strong column. The two existing rows keep false and their counts, and two new rows mirror them with true. botGames passes the fetched flag through to playBotGame. The test should pin down that, with a strong seat, every dummy offer gets answered and every chosen slot is legal, and that rounds end cleanly with the invariants holding. This should hold whether or not slot 1 is connected as a watcher, since the per-seat computer has to be used for that seat too.